The command-line help text leaves out things users need to know. It does not say that convert fills in a new simulation's default settings where the old file has none, or that the output must not be the input file. It does not say that --white also hides the star picture, that files use the locale's decimal separator, or that exit status 3 means the numbers grew too large. Users should be able to rely on the help alone.

Today helpText, the constant holding the help screen, describes convert only as reading a simulation file and writing it in the current .simx format. It says --white paints a white background with black axes "instead of black". It lists exit statuses 0, 1 and 2 only. The behaviour behind these commands probably already does more than that, or is being brought in line elsewhere, so the text has to catch up. I am changing only the wording here, and I will check that the code really matches each claim. Convert should fall back to new-simulation settings and refuse a NEW path that names OLD. --white should skip the star picture even when the file shows stars. Files should be read and written with the locale's decimal separator. A run whose numbers overflow should exit with 3.

The help already says run's numbers use "." with full double precision. That sentence seems to be about run's own output table, so I leave it alone. The new locale sentence should read as applying to simulation files, not that table, and I should check that the two do not contradict each other. A test can compare the --help output against this text. Separate tests should cover exit code 3 and convert refusing a NEW that names OLD.